Creating an event and creating a message channel go through the same three steps: allocate the record, make its host event, then ask the driver for the object. On any failure, each step undoes the ones before it. Today this sequence, with its cleanup, is written out twice, almost line for line. A fix to one copy can easily be missed in the other. I want both creation paths to share one sequence. Callers must see the same results and cleanup, and failure reports must still name the driver call that failed.

Right now `tmmanCreateEvt` and `tmmanCreateMsgChn` each allocate their record with `allocate<>`, then create a host event with `tmmanhost::createEvent(false, false)`. Each then calls its driver function, `::tmmanEventCreate` or `::tmmanMessageCreate`, with `kSyncKindEvent` and the record's `handle`. Each treats a null `dsp` the same as a nonzero driver return. The failure branches also match: a failed calloc reports and returns null, a failed CreateEvent frees the record, and a failed driver call closes the event and frees the record. Only the record type, the driver function and the name in the failure line differ.

I'll put the sequence in a function template in an anonymous namespace, parameterised on the record type and a callable that makes the driver object and returns success. A macro could also do it, but a template keeps type checking and stays readable. Each public function then becomes a one-line lambda capturing `dsp` and `name`. The null-`dsp` check goes inside the lambda, so a null `dsp` still ends on the same cleanup path as a driver error.

One detail is the failure report. `HOST_FAILED` probably takes a string literal and builds the message from its arguments, so passing it the runtime `what` may not work. I'll print the line directly with `std::printf`, using the "HOST: ...:FAILED at Line ... in ..." layout. I need to check that this matches what `HOST_FAILED` prints. The line number will now be the helper's line for both kinds, not a line inside each public function. That is acceptable because `what` still tells the two apart. The calloc and CreateEvent reports keep using `HOST_FAILED`, and their line numbers move to the helper too.

The destroy and wait functions don't change, and the public signatures stay the same, so callers need no edits. Tests should cover each failure stage for both record kinds. A null `dsp` must return null, and the driver-call report must name tmmanEventCreate or tmmanMessageCreate as appropriate. Where the host layer can be stubbed, a failing driver call must close the event and free the record. On success, the returned record must carry both the event and the handle.